A cell that held a number and is then emptied by setting its text to "" keeps the old number. A later data type change can then bring that stale number back. The cell should read as empty, just like a text cell that was emptied, so a zero stays distinct from nothing.

In SetCellDataType, the branch that is not the one that calls pCell->SetValue(value) and marks the cell GCS_MODIFIED only clears GCS_MODIFIED. It leaves alone whatever number the cell stored earlier. So after SetCellValue(1, 1, 12.0) and then SetCellText(1, 1, ""), the 12 probably still sits in the cell's value. Changing the data type then probably shows "12" where "" is expected. The existing "an emptied text" case never gave the cell a number, so it does not catch this.

I want that branch to also reset the value with pCell->SetValue(0.0), so a number the cell held before it got a text is dropped. Clearing it there, rather than in SetCellText, keeps the fix inside the type change, where the stale value would otherwise show up. Whether SetCellText should also clear the value still needs a look. The test should add "a number emptied as a text" beside the existing cases. It expects "", while "the value 0 given" keeps expecting "0".